The crab's launcher segment doesn't report all the textures it needs. Its cargo part and the picture of each cargo type it might carry are missing. As a result, those textures can't be loaded or warmed up ahead of time, and a cargo can appear before its texture is ready. It should report them all up front.

CrabSegmentLaunch currently inherits its texture listing from CrabSegment. That listing covers only the segment itself. The cargo part it renders after the segment is skipped. So are the pictures of the cargo types from the CARGO table, which the segment may carry later once a cargoType is replicated. Other objects in this pass override appendTextures to add their sub-parts and the sheets they pick up later. The launcher should do the same. I'll call the base first, then add the cargo part. Then I'll walk every CARGO entry, because what it holds isn't known when the listing is gathered.

Some cargo entries have no picture, and some skins may not exist. So I'll skip a null picture and look the skin up with skinOrNull, not a lookup that fails hard. The skin header has to be included, and the class declaration needs the override. A test should check three things: the list holds each named cargo picture's textures along with the segment's own, picture-less entries are tolerated, and a missing skin doesn't break anything.